Identifying levelled rays is slow, and it can return a pose that is ambiguous under the layout's symmetries. When the rays are already levelled, the search should look near the expected orientation first, stay within a bounded effort, and decline to answer when an equally good symmetric match exists.

Right now identifyLevelledRays builds an IdentificationSearch over the environment and rays, restricts it with admitOnly, and calls run() with no guidance. It takes whatever pose comes back. So the search does not use the fact that the rays are levelled to order its work, it has no explicit budget, and it never checks whether the chosen numbering has an equally good twin under getLayoutSymmetries(). A symmetric layout can therefore produce a confident estimate that is really arbitrary.

The windowed search helpers are probably already used elsewhere. I'll reuse them: the central window goes first, followed by the windows surrounding it, and all of them are passed to run(). I'll then read search.best(), which is probably the best pose across all windows. Which side the markers lie on matters for how the windows are built, so I'll work it out with filterRay on straight down versus up. The search also needs a SearchBudget, which probably means checking the constructor signature. The early exit when there are more than MaxMatchRays rays stays. Tests should cover a symmetric layout returning nullopt, a normal levelled case still being identified, and the admits test still being respected.